The footprint folder benchmark builds its test folders with its own private code: it walks the corpus for the real .kicad_mod files and copies them under new names into generated .pretty folders. Other benchmarks need folders of the same shape, and each one writing its own copy of this logic means they can drift apart, and their numbers stop being comparable. The wanted outcome is one shared way to find the corpus footprints and to build a folder of n footprints from them. This benchmark should use it, with the folder sizes and measurements left as they are.

Right now this benchmark defines two helpers in its anonymous namespace. `CorpusFiles` lists every `*.kicad_mod` inside every `*.pretty` directory under the corpus root. `MakeFolder` creates `Gen<n>.pretty` inside the temporary directory and fills it with n files. It cycles through the sources by index modulo the source count and names each copy `<base>_<i>.kicad_mod`, so names stay unique even when a source repeats. It returns the path encoded for the file system as a std::string. Nothing about this is specific to this benchmark, and another benchmark that wants library-shaped folders would have to copy it.

I'll move both pieces into a shared header, `genpretty.h`, as `CorpusFootprints` and `MakeFootprintFolder`. The folder builder should take the target path instead of the QTemporaryDir. That way each caller picks its own folder name and location, and the helper does not depend on how the caller manages temporary storage. Here I keep the `Gen%1.pretty` name built from `dir.filePath`, so the folders come out the same as before. The comment at the top no longer says "copied", because the shared helper may write the files some other way than `QFile::copy`. I want to leave that open.

The edge cases carry over. An empty corpus still has to be caught before the modulo, and `main` still checks `sources.isEmpty()` and exits with its message, so that guard stays with the caller. Unique names within one folder depend on the index suffix, and the shared version has to keep that. The return type has to stay a std::string path usable in argv for the tarnel-cli runs. Once the local helpers are gone, some includes here, such as QFile or QFileInfo, may no longer be used. The build files probably need to make the new header visible to the benchmark.

For checking, the shared helper should be pinned down on its own. A folder built for n footprints should hold exactly n `.kicad_mod` files with distinct names, each matching a real source by content. An empty source list must not be passed in. This benchmark's output should keep measuring folders of 250 and 1000 footprints.